The recent-files list on the File menu has two problems. When a listed file has been deleted or moved, its entry stays there for good. There is no way to drop it, and the saved list keeps carrying it between runs. Entries also need display names that tell apart files sharing a name, such as two "model.dct" files in different folders. Separately, when a file cannot be read or saved, or a run reports problems, the message box should appear as a warning rather than a plain notice, so users see that something went wrong.

Today `RecentFiles` can only be replaced with `setFiles` or grown with `add`. Its `changed` callback, which is where the program stores the list between runs, fires only after an add. I am giving it a `remove` that takes an entry off by its stored string. It uses the count that `std::erase` returns and calls `changed` only when something was actually removed. That way, removing a file that is not listed does not trigger a needless save of the list. The header comment on `changed` then has to say that it also fires on removal.

For display I want the shortest tail of each path that no other entry shares. A helper walks the path's components, skipping empty ones and the root, and joins the last N of them. If N is more than the path has, it returns the whole path string. `shownNames` starts at one part for each entry and adds folders while another entry ends in the same tail. It stops once the name is unique or has become the full path, so the loop always ends. The full-path stop covers "/model.dct" beside "/old/model.dct": at two parts the first has no more folders, so it shows whole as "/model.dct" and the other shows "old/model.dct". The list is short and its entries are unique, so comparing every entry against every other is fine, and `other != file` is enough to avoid comparing an entry with itself.

The message calls in this file now pass `MessageIcon::Warning` for failed reads of models and fan databases and for a failed save. That matches the new `showMessage` signature the other callers are moving to. Wiring the menu to show these names and to remove entries whose file is missing belongs with the window code, and that part still needs a look.

The tests should pin down three things. Removing an unlisted file changes nothing and does not notify. Removing a listed one leaves the rest and notifies exactly once. The shown names should cover different file names, same names in different folders, identical folder names further back, and one path that runs out of parts.